The settings file's fallback folder in the user's home is worked out inline in the settings class. As the program is made to run on more than one system, every part that needs the user's folder must agree on it, and existing users must keep finding their settings.

Today `LocalSetting` passes `chooseFolder` two candidates. The first is a `config` folder beside the executable. The second is `QStandardPaths::GenericConfigLocation` with `/kelpo-downloader` appended, built right there in the constructor. That inline path is the only definition I am sure of. Other code that needs the same folder would probably have to repeat it, and any copy can drift, especially now that serial handling is being split into per-system files. I would rather have one helper, `userSettingsFolder()` in `userfolder.h`, and call it here. Keeping the expression inline and copying it wherever it is needed is the obvious alternative, and it is exactly the duplication I want to avoid.

The main edge case is continuity. On systems where the old expression applied, the helper must produce the same folder, or an installed user's existing `config.ini` is silently ignored and defaults are written fresh. The choice `chooseFolder` makes between the two candidates stays as it is; only the second argument's source changes. With this, the `QStandardPaths` include is no longer needed in this file. I still need to check which other callers should switch to the helper as well, probably whatever else the "one for the window and kelpo-send alike" comment refers to.

A test should pin down two things. On the current platform, the helper's path equals `GenericConfigLocation` plus `/kelpo-downloader`. And `m_iniPath` still ends in `/config.ini` under whichever folder `chooseFolder` returns.